The bridge code and its tests do not match the project's formatting style. Several lines run past the column limit: the long raw-string calls to parse_invocation, the loop over two messages, a pair of Hostile cases on one line, a long error-message return and a long function declaration. The closing namespace comments have one space before the slash where the style wants two. The test tables are laid out by hand. Running the formatter on these files therefore produces churn, and a format check would flag them. Bring these files and the related permission test into line with the formatter's output without changing any behaviour.

The bridge test file checks that parse_invocation decodes a well-formed call. It checks that missing or null args become an empty object, and it runs a table of hostile messages against their expected error prefixes. It also runs a table of addresses through is_app_uri and navigation_allowed. The logic is fine. The trouble is layout. Some statements sit on one line well beyond the column limit, the AppAddresses values are hand-aligned one tuple per line, and the trailing namespace comments use a single space before the slashes.

The cause is that these files were probably written or edited without the project's formatter configuration applied. The formatter wants two spaces before trailing comments and breaks long argument lists after the opening parenthesis with a continuation indent. It also bin-packs arguments, putting as many as fit on a line. Its output differs from what is checked in, so every later format run would rewrite these lines and mix noise into real changes.

I could hand-tune the layout or fence the test tables with formatter-off markers to keep one tuple per line. I would rather take the formatter's output as it is. The packing puts some pairs of tuples on one line in AppAddresses, which looks less tidy. But any hand layout would be undone the next time someone formats the file, and off-markers scatter exceptions through the code. Consistency with the tool matters more than the look of one table.

The edge cases to check are mostly about not changing meaning. Raw string literals must not be split or altered. The formatter breaks only between tokens, never inside a raw string literal, so the JSON payloads stay byte-for-byte the same. The same holds for the expected error texts "Invalid host call" and "Host call refused". The error messages returned from parse_invocation only move onto a continuation line inside std::unexpected, and their text is unchanged. The condition that checks for a non-empty command string is wrapped after an operator, and its logic is the same. Every table row must survive the reflow with the same values in the same order.

Other files need the same treatment. The header gets the two-space comment on the args field of Invocation, a wrapped parse_invocation declaration and the namespace comment fix. The implementation gets the wrapped returns and condition and both namespace comment fixes. The permission test has the opposite case: its MainWindowPermissions list moves from a break-after-parenthesis layout to alignment after the opening parenthesis, because each PermissionCase is long enough that the formatter prefers that form there. The long check call in PermissionText also wraps after the equals sign. There may be other sources in the project with the same drift, and a full-tree format run is worth a look.

No new test is needed because behaviour does not change. What should hold is that the existing suites compile and pass with the same parameter sets. Running the formatter again over these files should then yield no further edits, which is the real proof that the layout is settled.